When the user presses OK in the filter dialog on the Animal Lists page, the Available Animals grid should end up exactly as a fresh reload of its rows would leave it. That means the filtered rows in their original order, the first of them current in both the grid and the dataset, the same footers, and the right count in the "Available Animals (n)" caption. It should also lay its rows out only once, not twice. The same holds for the filtered grids on the Pasture and Livestock screens.

When the filter dialog's OK applies a filter, the dataset reads its rows again and the grid lays them out in response. I believe the screens then reload the grid on top of that, probably through RefreshGrid, so the same rows are laid out a second time. I still need to check each OK handler. That second pass wastes work, and it can leave the current row or the dataset record somewhere other than the first filtered row. I want one helper that the OK handlers call instead: ShowFilteredGrid(grid, expand). It does nothing for a null grid, expands all groups when asked, and moves to the first row. The screens that have groups, such as View Animals In Pastures, pass expand as true. The Available Animals grid passes false.

For this page, the test adds two red animals, E and D, to the herd fixture. It filters Colour by "Red" through sbFilterAvailableList and the fltdlgTemp dialog, and expects exactly one layout pass. It then checks several things. The rows must be E then D, in the order they were added, and E must be current both in the grid and on qryAvailableAnimals. The caption must read "Available Animals (2)". What the grid shows must equal what it shows after a reload without expanding. No error messages may appear.

The shared FilteredGrid test header provides the comparison. The Pasture and Livestock tests use it the same way for their own filter buttons, including detail pages and expanded groups.